In the debug value tables, columns can be too narrow for values their cells can later hold. Columns are sized to whatever is shown at the moment, with a floor only wide enough for a two-digit hex byte. A word cell showing "0000H  0", or a Decimal cell whose value grows to "3EFFH  16127", then gets cut off when the value changes. Each column should be wide enough from the start for the widest value its cells can take, in the font actually used, so values never get clipped while stepping.

Today FitColumns calls resizeColumnsToContents and then raises every column to at least the width of "DDH" plus 10 pixels. That floor only covers a two-hex-digit byte. A cell with more digits, or a Decimal cell that shows the number after the hex, ends up sized to its current value. Since "0000H  0" is far narrower than the largest value that cell allows, a later Refresh can produce text that no longer fits.

I will work out, per cell, the widest text it can produce. The largest value is (1 << 4·Digits) − 1, or 1 for a zero-digit bit cell, formatted with FormatCellValue so the H suffix and the Decimal part match what is really drawn. The shift is capped at 7 digits so it stays inside int. Digits in most fonts are not equally wide, so for letters and numbers other than 'H' I count each character at the width of the widest glyph among 0–9 and A–F. Other characters use their real advance, and I keep the result at least as wide as the plain advance of the whole string. Then, for each entry in slots_, I widen that slot's column to this width plus 10 when the column is narrower. The existing byte floor stays in place.

The helper goes in the header next to FormatCellValue, with the header now including QFontMetrics for it, so other views can use it too. A test should check that a four-digit Decimal cell gets a column at least as wide as "FFFFH  65535" needs, that bit cells still get the floor, and that a column never shrinks below what its contents need.